When the SIP edge (the Kamailio proxy in front of us) restarts during a call over TCP or TLS, the call goes bad even though the audio flows directly between the two ends. The edge reached us over the connection our Contact was seen on. Once that connection closes, the far end's BYE or re-INVITE can no longer get to us, so hanging up from the far side never ends the call on ours. A call should survive an edge restart: the audio keeps going, we find a new way back, and hanging up from either side then ends the call on both.

Today the test fixture builds the far end (baresip with bob, carol and dave) once in initTestCase, right after starting the SipEdge, and keeps it for the whole run. Nothing in the suite stops the edge. The call code in the other files notices a dead connection only through libre's keepalive, and an established call has no keepalive on its dialog's TCP/TLS connection. So when the edge restarts, the core does not learn that its way back is gone. Kamailio also forgets every registration.

The fix in the core is to watch the dialog's connection once the call is established. That happens in onEstablished, and again in onOffer and onAnswer while m_established is set, through a keepalive started with an interval large enough that its ping never fires. The keepalive only exists to report that the connection closed. When onConnectionLost fires, the core schedules a target refresh: a re-INVITE over a new connection, with backoff between tries and OPTIONS probes. The refresh counts as done as soon as something of the dialog arrives over a live connection again. I could have used real keepalive pings instead, but they would add traffic, and they tell us nothing the close event doesn't already tell us.

For this test file, the far-end setup moves into a private startFarEnd helper so it can run again. A restarted edge has forgotten bob's registration, and later tests would fail to reach him. So the test sets an m_edgeRestarted flag before calling m_edge->restart(). In cleanup, when that flag is set, I clear it, drop m_far, make sure the edge is running (starting it if the restart left it down) and start a fresh far end. Doing this in cleanup rather than inside the test means a failing edgeRestart still leaves a usable fixture for the rows and tests after it.

The new edgeRestart test is data-driven over TCP and TLS, and over which side hangs up. UDP is left out because it has no connection to lose. It calls bob and waits for Connected. A SoundCard confirms it hears the far tone. It records the current ACK count from alice, then restarts the edge.

After the restart, the test pins down three things. First, the audio goes on: the first counter grows by more than 50 and the far tone still makes up more than 0.3 of what we hear. Second, our re-INVITE got through, shown by a new ACK from alice seen at the edge. Third, the call did not end during all this. Then comes the hang-up. If we hang up, the reason must be "Hung up" and baresip must report CALL_CLOSED, which shows our BYE reached it over the edge. If the far end hangs up, the test uses callfind and hangup, waits for CALL_CLOSED, and the core must end the call with "Remote hang-up". That last case is the one that truly needs the refreshed target, because otherwise the edge cannot route the BYE to us.

Edge cases in the core: onConnectionLost runs inside libre's connection teardown, so the refresh is started from a zero-delay timer rather than inline. It must also do nothing once the call is over or before it was ever established. The watch pointer is cleared in the callback because libre frees it. Teardown of m_connectionWatch, m_probe and the refresh timer in finish/release still needs a look in the rest of the call code.